The folder chooser, meaning the platform folder dialog and the variant with a check box below its list, lives inside the modal test hook's source and header. Anyone who only wants to ask the user for a folder has to go through test-hook code. The hook's own source also has to pull in file-dialog, check-box and grid-layout headers it does not otherwise need. The chooser should stand as its own toolkit piece, with the same behaviour, still answering from the hook in tests.

Today this file implements two things. One is the hook's bookkeeping, including takeFolderAnswer. The other is the real chooser. chooseFolder either takes the hook's folder answer or calls QFileDialog::getExistingDirectory, and turns an empty result into nothing. chooseFolderWithOption either takes the hook's answer or builds a non-native QFileDialog. It appends a QCheckBox across the grid layout's full width and returns the selected folder with the box state, or nothing on cancel. The header also defines FolderChoice and declares both functions. None of this is hook logic; it only uses the hook.

I will move the two functions, their comments and FolderChoice into a chooser header of their own under toolkit, with the definitions probably in a matching source file. The hook header will include that header rather than the reverse. takeFolderAnswer still returns std::optional<std::optional<FolderChoice>>, so the hook must see the type. Defining FolderChoice in the hook header and including it from the chooser would keep the old dependency direction, so I won't do that. With the chooser code gone, this file can drop the QCheckBox, QFileDialog and QGridLayout includes, and the hook header no longer needs the QWidget forward declaration. Callers that include only the hook header probably still compile through the new include, but I should check each call site and include the chooser header directly. The build files need the new source. Existing folder-hook tests should pass unchanged: a set answer is returned, a cancelled answer gives nothing, and the option flag comes through.